When several workstations are registered for the same SIP account, the server rings all of them. The call journal does not record when another workstation took a call that rang here. A call the server cancels for that reason is logged as if the caller gave up. If we answered at the same moment and the caller then dropped our leg, it is logged as answered here. The journal should show that such calls were answered at another workstation, so operators can tell missed calls apart from calls a colleague took.

Today `OutcomeOfRingingEnd` has two outcomes. An end line ending in " error." gives Unanswered, and everything else gives GaveUp. That means "ended (No error).", which linphonec prints when the server cancels the ringing leg because another workstation answered, is counted as the caller giving up. I add an AnsweredElsewhere outcome and map the "ended (No error)." suffix to it. The harder case is two workstations answering at once. Both legs connect, and the caller ends ours almost immediately. In `Observe`, any end of a call with `talkFromMs` set currently becomes Answered. I don't want to treat every "No error" end after an answer as elsewhere, because a visitor hanging up normally also ends with "No error".

So I use timing. I record when the "connected" line arrives in a new `connectedMs` field. For an incoming call, an end with "No error" within `kTakenElsewhereMs` of connect counts as taken elsewhere. If it never connected, I measure from the answer instead. Measuring from connect, not from the answer, covers a server that holds the answers so that ours connects late. The window is half-open, non-negative and below the limit. Outgoing calls are excluded. Tests should pin down these cases:
- a cancel with "No error" is AnsweredElsewhere
- "Not answered" stays GaveUp
- quick ends after connect, including a late connect, are AnsweredElsewhere
- ends after 3 s or 12 s are Answered
- a fast end with "Call declined" is still Answered

The evaluator's log wording should also say when a call was answered at another workstation.